The working context opens MASHINE.DBF exclusively to read the machine captions and the crew's machine. While another terminal has the machines list or a machine card open, that read is refused. It should open beside the other program and read the table as it stands.

Today read_machines and read_crew both call use_or_end("MASHINE", "MASHINE", false, "LISTA MAŠINA"). The false asks for exclusive use, so any other program holding the table, even only for reading, makes the open fail. The failure path of use_or_end probably ends the program with the notice. Both functions only walk the rows. read_machines fills mas1..mas4 by REBROJ_, and read_crew looks for the row whose REBROJ_ matches broj___masine. Neither writes, so exclusive use buys nothing.

I am switching both calls to shared (true) and keeping alias and notice as they are. No record locks are needed here because nothing is written. The writers in the shifts code are moving to shared opens with per-row RLOCK, so they and these readers can stand together. A reader may see a FLAG_ or NALOGO_ mid-change, which is acceptable. A test should start the context while another program holds MASHINE shared and check that the captions and the crew's machine row are still read with no notice.